The app's document adapter header still declares a whole-document fill, which only benchmarks and tests use to load a rich document into a QTextDocument that no editor shows yet. The app's public interface should expose only what the app needs, with that test-only helper living with the test support code. The adapter header's include of the document model should also follow the model's move into the app's document directory.

Right now the header declares fillDocument(QTextDocument&, const docio::RichDocument&). Its comment says it replaces the document's contents as an open does, leaves the undo stack empty, and is meant for a document no editor shows, because filling one an editor lays out costs many times more. The implementation just runs a RichDocumentFiller over every paragraph and calls finish(). The callers I know of are in one benchmark that times "fill a document no editor shows" and later fills a result pane before saving it as RTF. That points to scaffolding for measurement, not an app feature, so I am moving it to a support helper, wholedoc::fill, and taking it off the app header.

RichDocumentFiller stays declared here, so the support code can still build the same loop from it. The include becomes "app/document/document_model.h", and the source file's includes follow the moved document_builder and document_reader headers. Every caller of fillDocument has to switch over. I still need to search the project, probably tests as well, for other users. A test should check that a filled scratch document's plain text and run formats match the rich document, as before.